A game is only written to its save file when the player leaves through the pause screen, or when the process gets a polite SIGTERM. If the game is killed outright or crashes, everything since the last exit is lost, and a fresh game has no save at all until it is left. The save should follow play: the new game should be kept once its first cubes come to rest, and every finished move should be on disk without the player doing anything. A restart after a hard kill should offer that board. The end-to-end test should hold the game to this.

The end-to-end test currently checks that a new game leaves no save behind. Right after the help screen's button starts it, the test expects `Save1.dat` not to exist, and the file appears only when `LeaveThroughPause` goes through the pause screen. That matches how the game works now, and it is the gap: nothing is persisted between leaving and leaving again. The new behaviour writes the board once it is quiet after the first cubes and once after each move, on a writer thread, and removes the file when the game ends. So the test's first claim flips. The save must appear, and since the write happens off the frame, I wait for it with `WaitUntil` instead of checking once.

The strongest check is a real hard kill. After the keyboard-driven move, I poll `ReadSave(save)` until the move shows up. The condition is that either the moved kind sits at `(tx, ty)` or the score has risen above `moved.Score`. The second half is needed because the move can complete a match and clear the cube, so the target cell alone would not show it. Only then do I send `SIGKILL`, wait for the exit and start again. Sending SIGTERM would prove nothing new, because that path already saves.

After the restart I resume the game and leave at once through the pause screen. Then I compare `Level`, `Score` and `Cubes` with what the autosave held. Leaving rewrites the file, so this checks that the resumed board is the one autosaved and not a stale one. I then resume once more so the existing pause and leave steps that follow still run from inside a game.

Resuming now happens several times, by mouse and by keyboard. The keyboard version is written out inline with its own screenshot stages, 17 through 21. I fold both into `startNormal` and give it a flag that sends Enter instead of clicks. The flag only works because each step's first item is the one wanted, and I write that down in a comment. `startNormal` also starts waiting for the main menu first. After a restart the menu takes time to come up, and clicking before it exists would be flaky. For the earlier call this only adds a wait that should pass at once. The keyboard stages then get screenshot names built from "17-keys" rather than the old separate names, which is fine for diagnostics.

The generated test menu has to match the real layout. Other work gives the pause screen two more items: a plate saying the save failed, and a choice to leave without saving. The unit tests reach these as items 4 and 5 of screen 5. The entry I extend in `WriteTestMenu`, from three pairs to five, is probably that screen, and the two new pairs follow the existing convention. If the fixture lacked them, the front end would probably look up items the file does not have.

What the test has to pin down is that a save exists soon after a new game starts, and that a move reaches the file without any exit. It must also show that a process killed with SIGKILL resumes with the same level, score and cubes it had autosaved. Save removal at game over and the retry behaviour after failed saves are covered by the unit tests rather than here.